The language manager holds the program's languages and looks up every translated phrase, but it keeps no languages folder of its own in the common folder. Users have nowhere lasting to put their own language files: nothing separates the shipped files from theirs, and nothing notices when a newer program version ships new files. I want a "Languages" store in the common folder with the shipped files under "Factory" and the user's own under "User". Factory is refreshed once per program version, User is never emptied, and the languages are read from both. An interrupted or failed refresh should be retried on the next start.

Today the manager keeps a list of CLanguage objects, a current one and the phrase look-up, and ReportMissingPhrases compares the languages. It also knows the installed-languages folder through mFolder, but it does nothing with the common folder. I need to add four steps: decide whether the store is current, install it, load every "*.xml" file from it, and parse a single file into languages and phrases.

For "current" I use a version.txt in the store holding the program version that installed it. IsCurrent needs the three store folders as real folders and the version file as a regular file, all checked with symlink_status so a link never counts. It reads the first token through CTokenizer and builds a CVersion from it. If that throws, the store is treated as stale and installed again, not reported as an error. The store counts as current when gVersion is at most the stored version, so a newer store left by a later program is not downgraded. Without an absolute gCommonDirectory, GetStorePath returns an empty path and no step reads or writes the store.

Install deletes the version file first and writes it again only after everything else has succeeded. A crash or a failed copy in between then leaves a store that the next start installs again. I prefer this to writing the version early and hoping the copy finishes. Factory is emptied with remove_all, which removes a link in its place and does not follow it. MakeFolder refuses a link or a file where a folder should be. If "Languages" itself is a link, the whole store is left alone. User is only created, never emptied. Every failure to delete, make or copy under the store is logged through the error_code overloads and clears a "complete" flag. Throwing calls such as GetFileList sit inside a try block, because Install promises never to throw.

For loading, I read each file myself instead of letting TinyXML open it. That lets me run MeasureXmlNesting first and refuse anything nested more than 32 deep, since a real language file nests only four deep and the parser recurses. Because I am reading the bytes myself, I turn CRLF and lone CR into LF, as the library does when it reads a file, so row numbers and text stay the same. LoadFile takes the first "show" element and treats every child of every "languages" element as a language, matched against existing labels by FindLanguage. A label that is already there receives the new phrases. A language without a label, or a phrase without "ref" or text, is skipped and logged with its row.

Load clears the old languages, reads Factory before User, stable-sorts the list by label and selects "english". If the list had a current language and now has none, observers get NOTIFY_UNKNOWN. The header describes a factory phrase winning over a user's one, which depends on how AddPhrase treats a repeated ref; that still needs a look. The header needs the new declarations and a boost path include. The startup caller probably has to call UpdateUserFolder and then Load, and that wiring still needs checking.

Tests should pin down the following. IsCurrent is false with a missing version file, a linked folder, a garbage version or an older version, and true for an equal or newer one. Install keeps User's files, empties Factory, and writes no version file when a step fails. A file nested 33 deep adds nothing. CR line endings parse the same as LF. Labels that differ only in case merge into one language. Elements without their attribute or text are skipped.